Each effect's table of parameter descriptions (name, range, default, text format) has to line up, one row per index, with that effect's parameter enum. Nothing checks this today. If a row is added, dropped or reordered without matching the enum, the table silently goes out of step, which can mislabel parameters or read past the table. A mismatch should be caught at build time, starting with the CFx049 effect.

In this file kOwnParams is a constexpr array of EffectParamDesc rows. The last two are an input trim row built from CFx049Dsp::kInputLevelZModSlot and the "Spread" continuous row. It is probably handed to MakeEffectTable. Each row implicitly stands for one enum index, counting up from kFirstEffectParam, and the last own parameter is kSpread. Nothing ties the array length to that enum range, so an edit to one side alone compiles cleanly.

The cheapest guard is a static_assert right after the array: std::size(kOwnParams) must equal kSpread - kFirstEffectParam + 1. That needs <iterator>. Other effect files get the same check, each keyed to its own last enum value. A check at runtime inside MakeEffectTable would only fire when the table is used, so a compile-time check is better. The assert catches a row count that is too high or too low. It cannot catch two rows that are swapped, so the order still relies on review. The build itself is the test: the file must still compile, which confirms the current row count matches.